The lighting model has no way to get the display text of one mode by its number: that text exists only inside the mode list, and only for unmasked modes. There is also no checked way to record a chosen mode or game group on a profile. The command-line tool needs both so it can set lighting the same way the mode list does, without storing out-of-range values.

Today LedModeEntries builds each entry's text inline from the tc_led_mode text, cut to ModeTextChars. The cut text therefore cannot be had for a single mode, or for a masked one. I'll lift it into LedModeText(mode), which returns an empty string outside 0..17, and have LedModeEntries call it so the list keeps the same text. Choosing a mode in the mode list also has to mark the profile's game group as used. MarkGameGroupUsed already does that marking and guards against a bad current group. So ChooseLightingMode stores the mode only when IsLightingMode holds and then calls MarkGameGroupUsed. ChooseGameGroup checks isGameGroup, returns false and leaves nCurGameGroup alone when the group is outside 0..4, and otherwise stores it. These belong in the model, not the CLI, so that any later command shares the same range rules.

The header also announces CmdLighting, and ApplyAndReport moves out of setkey into shared code. The lighting command itself still needs writing against these functions. Tests should pin down these cases:
- LedModeText(17) is "Custom" even when that mode is masked.
- LedModeText is empty for 18 and for -1.
- A valid mode is stored and sets the group flag.
- Modes -1 and LightingModeCount leave lightingMode as it was.
- ChooseGameGroup accepts 4 and rejects -1 and GameGroupCount without changing the group.